Writing a text file into the data folder follows a link sitting at the target path, so the text can land wherever that link points. Writing must refuse to follow such a link, a dangling one included, and report a clear error.

Today writeTextFile opens a QFile with WriteOnly and Truncate. That open follows a link at the path, so the bytes go to the link's target, or a file is created there when the link dangles. The comment I am adding notes that discarding can leave a dangling link behind, so this case can really come up. Checking for a link before opening would leave a gap between the check and the open. I would rather have the open itself refuse links, through the shared file-creation helper in FileIo that writeTextFile will now call.

In the failure test I add a "dangling link" row next to the "parent is a file" and "folder at the path" rows. Its link points at nowhere/created. The expected message is the path, then ": ", then "Too many levels of symbolic links". The test also asserts that the nowhere folder still does not exist after the write fails, which shows nothing was created through the link.